On the Calibration tab, a simple POD calibration whose write to the controller fails must not leave the tab stuck. Today, after a failed write, the user cannot reliably calibrate again with another press. The wanted behaviour: the failed attempt stores nothing, marks nothing as calibrated and leaves the derived base as it was. The link error is reported, and its Go To Setup opens the systems panel. Returning to Calibration refills the page, and the next press calibrates from the base the first attempt derived. A test on the emulator should guard this.

The ButtonCalibrateSimpleCalibratePOD handler sets the form's calibrating state and writes the new pour time to the controller. On success it records lastCalibrated and stores the base in pour_times.db. I suspect the failure path leaves calibrating set, or overwrites the derived base in basePourTimes, so the next press either does nothing or starts from the wrong number. I need to read that path and make it undo cleanly. It should clear calibrating, leave lastCalibrated at 0, keep basePourTimes[0][kPod][0] at its derived value and write no file. Then it should hand the error to the link check, which shows CommErrorForm. I would rather fix the one failure path than add a separate reset step when the tab is re-entered. The state should already be right when the write fails.

To drive a failed write I start the emulator with refuse-data at 5, so every try of the first data line is refused. The user answers yes in the confirm box through the seam. The link check then raises CommErrorForm, which the test's answerDialog rejects, and that rejection should take the user to the Setup page. The test records every dialog raised and expects that box and no other. The link error box and the tab change should both have happened after pumping the event loop for about 1.5 seconds.

The test then switches back to the Calibration widget and checks that the poured cell is empty, which shows the page was filled again. It enters 25 once more and presses the button. The emulator refused only the first data line, so this write should succeed. The test checks that lastCalibrated is above zero and that StoredBase(0) is 1460, a value that comes from the first attempt's derived base of 1217. The file header comment needs a line describing this new case.